The about box, the splash form and the main window each carry their own copy of the code that centres the window on the primary screen. The about box and splash also each build the same "Tabulon 1.0" title font by hand. When one copy is adjusted, the others drift out of step. All windows should centre the same way and show an identical title font, defined in one place.

Right now TAboutBox's constructor takes QGuiApplication::primaryScreen(). If a screen exists, it moves the frameGeometry's centre to the centre of the screen's availableGeometry and then calls move(). TFormSplit and TFormMain repeat that block word for word. Separately, TAboutBox and TFormSplit both build the title QFont: Times New Roman at 27 pixels, bold and italic, applied to Label16. Nothing is actually broken. The trouble is duplication: a future tweak such as a different font size or a multi-screen centring rule would have to be made three or two times.

I'll move the centring into one helper, CentreOnScreen(QWidget*), in its own header so all three forms can use it. The title font goes into Logo, next to TabulonLogo, as TabulonTitleFont(), since both users already include Logo.h. The helper has to keep the null-screen guard, so a headless run still does nothing. It must also keep being called where it is now: after the layout's SetFixedSize and minimum width in the about box, and after resize(800, 560) in the main form. Otherwise frameGeometry would be stale. Once it is in place, the QScreen and QGuiApplication includes can go from these files, provided nothing else in them still uses those classes. A test should check that a fixed-size widget ends up centred on the available geometry, and that the font has the same family, pixel size, bold and italic as before.